Operators who work the station by keyboard often cannot tell which control has the focus. Drop-down lists, buttons (flat ones too), entry fields and check boxes look almost the same whether or not they hold the keyboard focus, so pressing Enter or Space can act on the wrong control. The control with the focus should carry a clear frame, about two pixels wide, all round it, in a colour far from what was there before. This should hold for every one of these kinds of control in the station's windows.

As far as I can tell, the station style gives focused controls at most a faint cue, and for some kinds, flat buttons in particular, probably none. The other tests in this file already check the style by grabbing widgets and measuring colours, for example whether the current entry of an open list is legible. I want the focus cue checked the same way, by what the operator actually sees. Checking a style-sheet rule or a palette entry would only tie the test to one way of drawing the frame.

My plan is one data-driven test with a row for each kind: a drop-down list, a plain button, a flat button, a line edit and a check box. Each row builds a QDialog with StationStyle::applyWindowLook, a second "Other" button and the control under test. The order matters. The window must be active first, because an inactive window draws no focus, so I wait with qWaitForWindowActive. Then I give the focus to "Other" and grab the control, so the "before" picture is surely the unfocused look. Then I focus the control, grab it again, and check that both pictures have the same size before I compare them pixel by pixel.

The test counts a pixel as changed when the summed red, green and blue differences exceed 150. Measuring the change against the control's own earlier look, not against one fixed frame colour, keeps the test independent of which colour I pick. It also catches a frame drawn in a colour too close to the background. A two-pixel ring round a widget is roughly twice its perimeter in pixels. I take the perimeter as 2 × (width + height) and require at least 3/2 of that. This allows for rounded corners and for parts covered by a combo's arrow or a check box's indicator, while a bare one-pixel outline or a small mark still falls short. The failure message reports the count and the ring size, so a near miss is easy to read.

The new includes for QCheckBox and QDialog come with the test. The real work is in the station style: each of these five kinds needs a focus frame that meets this bar, and I still need to look at how each kind is styled there now. The flat button is the row I expect to need the most care, since it may have no border of its own. Once the style changes, the other window tests that grab pixels, such as the saved-picture and layout checks, should be run again in case a thicker frame shifts something.